When one instance lists a module owned by another instance in the federation, its channels come out wrong. The mode is missing, and the state text is a plain ON/OFF, so an NC channel that is on does not read "Opened Contact" the way its owner shows it. The remote listing should match what the owner reports.

Today the federated front end subscribes to the info, status, state and cycle topics, but not to mode. TRemoteFleet::Told handles a state payload by setting On and copying the raw "ON"/"OFF" into State. A remote view therefore never learns a channel's mode and cannot give the mode-aware state text the owner shows. My fix is to subscribe to a mode filter as well and to parse "mode" leaves in Told. Whenever a state or mode message arrives, I rebuild the text through the same StateText/DisplayFor helpers the local session probably uses. I prefer this to publishing the display text directly, because it reuses the retained topics that already exist.

The two topics can arrive in either order. If mode arrives before any state, I leave State unset rather than inventing one. The TModuleTopic parser may need to accept the "mode" leaf, and I still need to check that. The federation test should fetch the module from its owner over rack-b's socket and wait until rack-a's listed channels equal the owner's channels exactly.